The memory-measurement program prints its peak resident set size figures by dividing a long KiB count by 1024.0. That relies on an implicit long-to-double conversion, which stricter compiler warnings flag. The sign-in helper also spells out the form type redundantly. The file should build cleanly under those warnings and print exactly the same output.

The program reads peakResidentKiB() three times: before the windows exist, at start-up, and after a whole set. It prints each reading in KiB and in MiB. The MiB value is computed as beforeQt / 1024.0 and likewise for atStartUp and afterSet. A long is promoted to double there, and a conversion warning probably reports it. I will make the conversion explicit with static_cast<double> on each value. I prefer that over changing the return type of peakResidentKiB or storing doubles, because the %ld format needs the long as it is. The printed text and the values stay identical. The lines get long, so I wrap the arguments.

In signIn() I will declare the reference to tk::Forms::get<frmSignIn>() as auto&. The template argument already names the type, so writing frmSignIn again adds nothing. It must stay a reference, because the lambda passed to tk::dispatch captures it by reference and sets txtPeriod and txtID on the real form. The benchmark file's signedIn() and BM_SignInKeystroke get the same auto& edit. There is no behaviour to test beyond a clean build with the warnings turned on and output that matches before and after.